The FAT directory sector recogniser rejects sectors that hold long file names of 196 to 255 characters. Those names use 16 to 20 pieces, so their first-byte numbers go past 0x0F. Their folders are then missed or cut short. Names up to the full 255-character length should be recognised.

Today the run checker and the first-entry test take the piece number as the first byte masked with 0x0F. They accept only 0x00–0x0F, or 0x40–0x4F with the last-piece bit set. A 20-piece name starts at 0x54 and counts down from 0x13, so every name longer than 15 pieces fails. The 0x0F mask also hides the real number from the countdown check. The fix is to read bits 0–5 of the first byte and allow at most 20 pieces. A byte with bit 7 set can never be a live piece, and 0xE5 still goes to the deleted path first. I'll put this on the decoded entry as LfnOrdinal and IsLfnOrdinalValid, so both call sites share one rule instead of each doing its own bit tests.

For edge cases: 0x15, 0x55 and 0x82 must be refused. A sector that starts mid-name, such as piece 0x14 with no last bit, must still pass. The name builder's cap of 247 characters should become 20 pieces times 13 characters. Tests should cover 16-piece and 20-piece runs that fill a sector, a name starting after two short entries, and the rejected cases.